Page records can only be looked up by view id, and 0 means "the current page". That ties other viewer code to view ids. There is also no entry point to reload the current page from its URL or to translate a URL into a page's document. Callers want to reach a page record, its key and its URL from a page-set key. They also want to reload the viewer's page, so that navigation and refresh code stop reaching into viewer internals.

Today the header offers Fv_pageById, which takes an int32_t view id, with 0 standing for the current page record, and returns null when the record is gone. Page records probably live in the viewer's page set under keys, so an id-based lookup is the wrong handle. I am replacing it with a key-based family. FvPage_forKey treats 0 as the viewer's own record and any other key as a page-set record. FvPage_ofViewer returns the own record directly, FvPage_key reads a record's key (0 for null), and FvPage_urlForKey lends a record's URL. Alongside these I add Fv_attachUrl, which takes over a URL and frees the old one unless it is the same record, and Fv_translateUrl, which copies the URL into the page's document and returns 1 without memory. Fv_reloadCurrent drops the start URL and reopens the page via View_openUrl. Callers of Fv_pageById still need a look and a port.

Edge cases are a null viewer or page, a negative or unknown key, a key after PageSet_remove, and a record without a URL. Tests should pin those lookups. They should also check that a reload clears startUrl, produces a different document with the same URL text, and reaches FvLoad_loaded. A null page passed to Fv_translateUrl should return Res_missingArgument.